The timing tests for player gestures sometimes fail on a loaded machine even though nothing is broken. They wait a fixed number of milliseconds and then expect a badge, HUD, hold or lock button to be in a given state. When the machine stalls, the wait overshoots or the check runs late. The fix should make the tests depend on what the code guarantees: a display stays up at least its own duration and then clears, a hold boosts or is called off, and the unlock button turns on no earlier than the tap delay. This keeps CI green without letting real regressions slip through.

The double-tap flash test taps right, waits 400 ms, taps left, waits 300 more, and then expects the flash to read -1 and then 0 within 500 ms. The HUD check shows a value, waits 600 ms, shows another, waits 600 more, and then expects the HUD to still be up and gone within 500 ms. The hold test waits a flat 500 ms before it compares `boosted()`. The lock test sleeps `tapDelay() - 100` after the click and then expects the unlock button to turn on within 300 ms. All of these put an upper bound on how late an event may land, and a busy scheduler does not respect that. If the machine pauses inside one of the sleeps, a timer fires before the test looks, or the test looks after the timeout has passed.

The better way is to check lower bounds with a clock that starts at the right moment. For the left badge, the HUD and the lock, I start a `QElapsedTimer` just before the action whose timer I care about. Then the measured time can only be greater than or equal to the real timer's time, and I can assert that the event came no sooner than the set duration, using `TestTime::notSooner` as the other test files do. Upper bounds become plain `QTRY_*` polls with generous timeouts.

For the flash, the right badge's clock starts just after its tap, and the left one's clock starts just before its tap. That is how I claim each is safe. I poll until the right badge's time is clearly over, at `flashMs` plus 5%. Then I process events and read the flash. I expect -1 only if the left clock has not yet reached `flashMs` by `notSooner`. If the machine was too slow to look in between, there is nothing to assert. After that, the flash must reach 0, and not before the left badge's `flashMs`.

For the HUD, I drop the second 600 ms sleep and poll for it to hide within `hudMs + 500`. It must not hide before `hudMs` from the last `showHud`, which shows that each change restarts the timer.

The hold case splits in two. When it boosts, I just poll for `boosted()`. When it does not, I still have to wait to show an absence. I wait `holdMs + 50`, tied to the constant instead of 500, so the test follows the model.

The lock case drops its short wait and checks that the button is disabled right after the click. Then it polls until the button is enabled and asserts that at least `tapDelay()` has passed. This relies on `PlayerGestureModel` exposing `flashMs`, `hudMs` and `holdMs` as constants, and on a shared `TestTime` helper. Those exist or change alongside the tests and still need a check when building. The tests should pin down both that each display lasts no less than its duration and that it does end.